Thesaurus look-ups build search terms by pasting user text straight between quotes with a prefix and a truncation mark. A word containing a quote or other character the server cannot take in a term can break the expression. Such read-only look-ups should just drop what cannot stand in a term and still search.

TezFragmentExpression joins the fragment words with "*". It wraps each one as a quoted "K=" term, ending in "@" for morphology and "$" otherwise. ClimbThesaurus searches the broader term by quoting "T=" plus current.Broader. Neither step cleans the value, so an embedded quote or similar character goes into the server expression as is. Only the log filter elsewhere strips quotes by hand. Every other place does its own raw quoting. I want one shared builder in the common server-values code, LenientSearchTerm(prefix, value, form). It takes a form of Exact, Truncated or Morphology and omits characters that cannot stand in a term. A strict builder that rejects such values would suit writes, but these look-ups only display results. Leaving characters out keeps the search usable.

The same swap applies to the author form, the rubric fragments and see-also lookups, the log filter and the navigator. The log query uses a strict SearchTerm. Tests should pin down the exact term text for plain words under each form, and that a quote inside a word is dropped, not carried into the expression.